Old ledgers from the previous program are Access files, and they have to be turned into the current SQLite ledger before the app can open them. The conversion needs a fresh ledger that has all seven tables and no rows at all, not even a user. Today a ledger can only be made together with a user. When making a ledger fails because the disk or the file size limit is full, the caller learns only that it failed, not why. The conversion needs to tell the user that room ran out, which is something they can fix, rather than report a general fault.

Today `makeLedgerWithStoredPassword` does all of the work itself. It creates the file owner-only through `PrivateFiles::createFile`, opens it with `sqlite3_open_v2`, and runs one script: `PRAGMA journal_mode=DELETE`, a transaction, and a `createStatement` for each table in `Ledger::tables()`. It then inserts the user row. On any error once the file is made, `failure` builds a message from `sqlite3_errmsg`, closes the handle and removes the file, so no half-made ledger is left behind. The converter for old ledgers needs exactly that file and those tables, with no rows in them.

I could add an "empty" mode to the existing function, but that would muddle its checks on the user name and password. Instead I'll pull the creation steps into a helper, `createTables`. It creates the file, opens it, makes the tables, and hands the open `sqlite3*` back through a reference so the caller can keep writing. `makeLedgerWithStoredPassword` then goes straight on to its insert. The new `makeEmptyLedger` only has to close the handle. Both paths then share the owner-only creation, which matters because a file SQLite creates on its own would be readable by others.

The helper will refuse up front with `QFileInfo::exists`, giving a plain message that the file exists and is left as it is. That is clearer than whatever `createFile` reports. On the open and exec failure paths, `failure` closes the handle, so I must set `db` back to nullptr before returning; otherwise the caller holds a dangling pointer. An open can fail and still hand back a non-null handle, and `failure` closes that one too. In `makeEmptyLedger`, a failed `sqlite3_close` also has to count: the handle is still open then, so `failure` closes it with `sqlite3_close_v2` and removes the file.

For the "no room" case I'll add a `noRoom` field to `LedgerMakerResult` that defaults to false. `failure` sets it through `isNoRoom`, which treats SQLITE_FULL as no room, and also a system errno of ENOSPC, EFBIG or EDQUOT. That covers a hitting a file size limit, which SQLite probably reports as a plain I/O error with EFBIG underneath. The check has to run before `sqlite3_close_v2`, while the handle still carries the error. It also has to guard against a null `db`. The early refusals that return without a handle leave `noRoom` false. I need `<cerrno>` for the constants. EDQUOT is POSIX rather than standard C++, which is probably fine on the platforms this builds for, but I'll keep it in mind.

Beyond this file, the header needs the new declaration and field. `Ledger::backupFolder` is moving into the schema header so the conversion code can share it. The login flow will call the conversion before it opens the ledger. The conversion itself probably uses `makeEmptyLedger` and reads `noRoom` to pick its message; that still needs a look when I wire it up.

Tests should pin down several things. `makeEmptyLedger` on a fresh path yields a file with all seven tables and zero rows in each. It refuses an existing file and leaves its contents untouched. `makeLedgerWithStoredPassword` still makes a ledger with exactly one user and still refuses empty names. `noRoom` stays false for ordinary failures such as an existing file. If it can be arranged, a run under a small file size limit in a child process should fail with `noRoom` true and leave no file behind.